When an image is reduced, each reduced pixel averages a box that starts at the left or top of its share of the source. A position found in the reduced image and scaled back up by the size ratio therefore lands off its true place by roughly half a box. Positions measured on a quarter-size pass, such as star centres, come out shifted. Each reduced pixel should be centred on its scaled-back source position, so that a blob's centroid stays put on every resampling path and factor. Flat regions must still keep their exact level.

The sampling grid gives each destination column and row a single first source index. That index starts at position 0.5, steps by the ratio of the image sizes, and is clamped so the last box stays inside the source. The box then covers f whole source pixels from that index. For destination pixel 1 in the existing 16-bit box test, that means source columns 3..5 and rows 3..5. Scaling position 1 back up gives 3, but the box is centred on 4. Every reduced pixel is biased half a box toward the far edge, so any centroid measured in the reduced image and multiplied by the ratio comes out displaced.

I want destination pixel X centred on source position X times the size ratio, the same mapping used to scale positions back. For an odd factor such as 3, that box is whole pixels 2..4 for pixel 1. For an even factor the box edges fall half-way through pixels, so the box needs f + 1 taps with fractional weights at its two ends. Rounding the box to whole pixels on one side would keep part of the bias and make it depend on parity, so I prefer the fractional taps. Widening every box to cover whole pixels would blur more and change the sum the weights must hit. The grid becomes per-position tap lists: offsets and weights summing to f, in steps of 1/256. A flag records whether every box starts and ends exactly half-way, so the fast paths can special-case halves.

Edge cases: near the left and top the box now reaches before the first source pixel, and near the far edge past the last one. Those taps should repeat the edge pixel instead of being clamped away, because moving the box inward would shift the centre again. Non-integer ratios, such as 97 to 25, put box edges at arbitrary fractions, and the weight quantisation must still sum exactly to f. Otherwise flat areas drift by a level. The fast 8- and 16-bit box paths, the 2x2 path and the generic 32-bit path all build from this grid, so each needs checking against the weighted taps.

Expectations that hard-coded the old windows have to move. The 16-bit rounding test now averages columns 2..4 and rows 2..4 for pixel (1, 1). Its mask check of 4/9 stays as it is, and I should confirm the mask still comes out that way under centring. Callers that scale reduced-image positions back, such as star detection on the quarter-size pass, probably depended on or corrected for the old offset. They need a look, and the saturated-star tests should exercise that pass.

The first new test renders a smooth Gaussian blob at a non-integer centre. It reduces the blob on each path and factor: 4x on the fast 16-bit box, fast 8-bit box and generic 32-bit paths, 2x on the 2x2 path, 3x on the fast 16-bit box path, and 97 to 25 on the fast 16-bit box path. It then checks that the green-weighted centroid times the scale is within 0.1 of the true centre. The generic path writes into a linear RGBA32 target and the others into the source's mode. This pins the centring itself rather than any particular tap layout.

The second test fills 64 by 64 images at full scale in 16-bit and 8-bit. It reduces them to 16 by 16 through the default path and requires the green channel of every pixel to equal full scale exactly. This catches weights that do not sum to f, or rounding that overflows at the top of the range.